Reading a long report is slower than it should be: every cell of every row becomes a generic variant before it is compared with the group values, formatted and added to the totals. I want the report to read rows faster, straight from what the database gives, without changing a single line of what it prints. The risk is the odd values. A column in the database may hold an integer, real, text, blob or NULL whatever its declared type. Each must still print, count, sum and group exactly as it does today, and tests should hold that down.

Today readMore clears a QVariantList for each row and fills it with m_rows->value(i) for every field in m_fields. It then hands the list to addRow. There the cells are formatted by their CellFormat, the group values are compared with m_current, and the totals are counted or summed. The date path goes through isoDay, which rebuilds "dd/mm/yyyy" from a QString with mid and left. So every cell costs a QVariant, often a QString, and then the text of the line. That per-cell allocation is what I want to remove.

The plan is to read the row as RowStream::Cell values, each with a type and either an integer, a real or a byte view, into a reused m_cells buffer. The detail line gets packed straight into a QByteArray. I could keep QVariant and just cache things, but the allocation itself is the cost, so working on the raw cell is the direct answer. The day becomes appendIsoDay on a QByteArrayView, and it checks digits by byte range instead of QChar::isDigit.

The hard part is staying identical to the variant path. Group changes are decided by QVariant equality, so sameValue has to agree with it. NULL matches only an invalid value. An integer and a real compare as QVariants, so 1 and 1.0 stay one group. A text matches only a QString, first by its UTF-8 bytes and otherwise through the variant, which keeps 'a' and 'A' apart. A blob matches only a QByteArray with the same bytes. For that I keep the UTF-8 of the current group texts next to m_current, in m_currentBytes. Sums need to know which columns are summed rather than counted, hence m_summed. The count has to keep skipping NULLs, and the header has to include rowstream.h in place of the forward declaration, since Cell is used by value.

The test builds a table whose columns have no declared type, so SQLite keeps each value's own type, and runs a report grouped by g. It has a counted text column, a "dd/mm/yyyy" day column and a "0.00" summed column. The cases need to fix:
- text with a non-ASCII letter, an ISO day and a real, printed with a decimal comma;
- an integer in the text column, and an integer summed to "3,00";
- a blob in the text column printed as its bytes;
- a day column holding text that is not a date, shown unchanged;
- all-NULL rows that count 0 and sum to "0,00";
- the grouping cases: NULL as an empty caption, 1 and 1.0 in one group with the first caption, 'A' and 'a' as separate groups.

The rows come out ordered by group before tipos.k, probably because the query sorts by the group columns, so 'A' prints before 'a'.

The check compares each line's text and its cells joined by ';' against the expected list. I still need to look at whether other readers of RowStream depend on value(), and at whether totalLine and closeGroups still work with m_current once the packed path is in place.